Everything in the catch-all `formats` namespace is being split into focused namespaces: `text` for AnsiString and trimming, `xml` for documents and elements, `dbase` for DBF tables and record numbers, `workfolder` for the workspace, `schema` for tables, fields, centre and literals, and `platform` for process and file helpers. The template chooser still names the old `formats::` spellings and gets AnsiString through a `runs`-level alias. It has to build against the new names with no change in behaviour, so the chooser and the code that calls it keep working.

The chooser's source reaches everything through `formats`. It uses `formats::fields` for the table fields, `formats::centre` and `formats::literals` as namespace aliases, and `formats::XmlDocument` and `formats::Workspace` in `activate`. It opens DIASHORAST through `formats::tables`, keeps the first row as `formats::RecNo`, moves the grid into a `formats::DbfTable` in `finish`, and trims with `formats::trimControl`. Unqualified `AnsiString` resolves only because the header puts `using formats::AnsiString` inside `runs`. Once `formats` is split up, none of these spellings exist, and the alias in the header goes too.

The fix is a rename only. In this source I add a file-scope `using text::AnsiString`, which keeps the many `AnsiString` constants and locals readable. I put it outside `namespace runs` so I don't bring back a `runs::AnsiString` that other code could quietly come to depend on. The header, which other files include, spells `text::AnsiString` out in full, so no alias leaks to callers. The rest is mechanical: `schema::fields`, `schema::centre`, `schema::literals` and `schema::tables`, then `xml::XmlDocument`, `workfolder::Workspace`, `dbase::RecNo`, `dbase::DbfTable` and `text::trimControl`. The logic stays as it is. Export mode still preselects the first row's PLANTILLA, or empty when there is no row. `refresh` and `templateIsKnown` still compare the trimmed text, and `finish` still closes the held grid.

Other files change with this. The group timetable step uses the new namespaces and now calls `runs::lookupNonEmpty` explicitly. The fuzz helpers move to `platform::` and to `text::AnsiString` where they wrote `runs::AnsiString`. I still need to check any remaining users of `runs::AnsiString`. No new test is needed. The existing chooser tests should pass unchanged: the export preselection, the trimmed key lookup, and the note shown when the template is unknown.